When a batch is written inside a transaction, the word index is deferred and then rebuilt only for the requirement numbers the batch touched. Large imports add mostly new requirements with numbers above anything already stored, and noting each of those one by one is wasteful. Brand-new requirements above the previous highest number should be handled as a single span instead. The words indexed must still match exactly what the triggers would have produced, including when rows are deleted, renumbered or replaced across that boundary, or carry a whole text.

Today the deferred word index sets the triggers aside and keeps small note triggers that record the number of every requirement whose row or whole text the batch writes. When the batch ends, index() gives exactly those numbers their words and puts the triggers back. I plan to remember the highest number stored at the moment of deferring, and to take every new number above it as a range instead of noting it. At or below that number, rows are still noted individually. The data-driven test sameWordsAsTheTriggers runs each list of statements both ways and compares the resulting words, so this test is where the new split has to be proven.

The risky cases are rows that move across that number. A new row can be inserted and then deleted again, which leaves a number in the range with no row behind it, so no stale words may remain. A new row can be renumbered down into a stored number that was just freed by a delete. A stored row can be renumbered up into the range while another new row follows it. A number can be deleted and written again, and an INSERT OR REPLACE can overwrite an existing row, which may not fire the delete side the way a plain DELETE does. New rows can also get whole texts in FULL_TEXT and then be marked Deleted.

The fixture's stored rows probably end below 10, so I use 10, 11, 30 and 31 as new numbers, and 1 through 4 as stored ones. I also extend the header comment to describe the range. Each case only has to end with the same words as the triggers would give. The test should not depend on how the range is stored internally.